Text pasted into a page's text field often carries invisible characters such as the byte-order mark U+FEFF, zero-width spaces and joiners, or half of a surrogate pair. Today the field and the design file do not agree on which of these are allowed. Text the field accepts can come back from the file different from how it was typed, and a file holding a U+FEFF is not refused the way a tab is. Whatever the field takes should survive the file byte for byte. A file with a character the field would refuse should be rejected, with the line named.

The reader already refuses a text line that carries a control character: a percent-encoded tab in a `U"…"` text gives "regel 15: de tekst bevat het stuurteken U+0009", and bad UTF-8 gets its own message. U+FEFF is the case I am worried about. Pasted text brings it in at the front, and the UTF-8 handling on either side may treat it as a byte-order mark and drop it, or let it through unremarked. Either way the field and the file end up disagreeing about the same string. I don't want two separate lists of forbidden characters drifting apart. So the reader's stuurteken check and the field's check should both go through one function, `firstControl`, which probably lives in design/textsafe.h. It returns the offending character as "U+XXXX" or an empty string, and it has to count U+FEFF as a control.

I prefer a property-style test to a handful of hand-picked strings, because the failures I expect come from combinations: a BOM in front of digits, a lone D800 next to a valid pair, a no-break space at the edge that trimming might eat. With a fixed `std::mt19937` seed the test stays reproducible. It draws short strings from the whole code range, and a quarter of the characters come from a small pasted set: FEFF, 200B to 200E, 2028, the two lone surrogate halves, NBSP, the quote, the percent sign and the tab. The last three matter because the writer has to escape or encode them.

The rule the test pins down is this. If `firstControl` finds something, or the text is blank after trimming, the field refuses it and the test does not write it. Otherwise `addTekst` must accept it, and `designFileBytes` followed by `DesignFileReader::read` must give back exactly that `Regel`. Lone surrogates matter here because the trip through UTF-8 would silently replace them. So either `firstControl` refuses them, or the round trip fails loudly. I also require more than 1000 strings kept and more than 500 refused, so that a check which refuses everything, or nothing, cannot pass quietly. An explicit assertion that "\uFEFF1852" yields "U+FEFF" covers the BOM-before-a-year case directly.

On the reader side, I add a malformed-file row: a text line whose encoded bytes start with EF BB BF must fail with "regel 15: de tekst bevat het stuurteken U+FEFF", just like the tab row. The test needs design/pageedit.h for `addTekst` and design/textsafe.h for `firstControl`. I still need to check that `addTekst` itself calls the same check, so that the field and the reader really share one rule.